Amounts that sit exactly on a half, such as 2.675 or 1.005, must round up to 2.68 and 1.01 everywhere, matching the reports. The screen formatting handles this, but the list's totals probably round their own way and can disagree. One shared half-away-from-zero rounding is wanted.

Today formateaNumero rounds inline. It scales the magnitude by 10^maxDecimales and floors it. It adds one unit when the fraction is at least 0.5 minus a tolerance of max(x, 1) × 4 × epsilon. That tolerance lets 2.675, stored a hair below the half, still round up. The logic is private to that function, so any other place that rounds an amount, probably the list's totals, does not share it.

I am moving the rounding into a function declared in the header, redondeaMitad(valor, decimales), which rounds half away from zero. formateaNumero takes the absolute value of its result. The negativo test stays valor < 0 && redondeado != 0.0, so -0.001 still prints "0.00" with no sign. The totals code still needs a look so it calls the same function. The tests should pin the near-halves through formateaImporte: 2.675, 1.005 and -2.675 must come out as 2.68, 1.01 and -2.68. 2.674999 must stay 2.67, which shows the tolerance is not wide enough to pull real non-halves upward.